Kelvanter's command line accepts only one file today: any further file names are silently dropped. I want every file named on the command line taken, in order, including names after "--", so several files can be destroyed in one go. The usage line in the help should show that more than one file is allowed.

Right now, in parse, every argument that is not an option only becomes request.file if no file is set yet. Any later file names fall through and are lost without a word. The fix is to collect every such argument into a new request.files vector, in order, and still set request.file to the first one. Keeping request.file means callers that want a single file, and the existing tests on it, keep working. Arguments after "--" already reach this same branch, so a name like "-b" after the end of options lands in the list too.

Other parts need to change along with this. The help line becomes "[DATEI ...]". The flow now handles a list: from the command line, where each path is made absolute, and from drag and drop in both the Win32 and Qt windows. A test should check that parsing "a.txt -- -b c" gives files a.txt, -b, c, and that the help starts with the new usage line.